Today the add-task dialog turns away any link whose shop has no rules in sites.xml and shows "link not supported", even when it is an ordinary http or https product page. Such links should be accepted and tracked by the built-in general shop ("通用"), which reads the product data the page publishes. Users also want a price-drop alert to fire only when the price falls by at least a given percentage, entered in the add dialog, with an empty field meaning any drop counts.

Right now OnAdd stops with IDS_LINK_NOT_SUPPORTED whenever choices.siteName is empty, meaning no shop in the combo is selected for the link. GetChoices fills siteName only from a valid combo index into m_sites. A link from an unknown shop therefore never gets past the dialog. The command-line add pipeline has the same gate, and it is being changed to fall back to the general shop. The dialog should behave the same way, so both paths agree.

I don't want to add "通用" as an entry in the site combo or the site list. It has no rules, and it should only take over when no real shop matches. So in OnAdd I'll set a member, m_generalShop, to true when siteName is empty and GenericShopTakes accepts the link. Only when that check fails too do I still refuse. GetChoices then falls back to GenericSiteName() when no combo entry is chosen and the flag is set. Text that isn't an http or https link with a host, such as a bare "unknown.example/item/2", should still be refused. GetChoices is const, so the flag has to be set in OnAdd first.

The drop-percent field lives in the shared tracking fields, which already validate and enable it. Here I only need a form row under the note and to read the trimmed text into choices.dropPercent. The tests need changes too. The case list that expects a refusal should use a link without a scheme. A new test should check that an http link of an unknown shop gets no message, returns 1086, ends up with GenericSiteName() as the selected site, and passes through a typed drop percent such as "15".